Installing the example data goes wrong when the target folder is given with a trailing slash, such as "…/Example Data/". The folder's parent then works out to the folder itself, so the install does not land where the user asked. On Unix, when HOME is unset or empty, we give up on finding the home folder even though the account database knows it. Filesystem failures while preparing a download also escape as raw standard-library exceptions instead of our own install and download errors. All three should behave predictably, with a folder name meaning the same thing with or without a trailing slash.

Today `install_validated` takes the folder exactly as given, and `detail::download_and_install_example_data` computes `fs::absolute(folder).parent_path()` to find where to create directories and reserve the temporary archive. With std::filesystem, "a/b/" has an empty filename, so its `parent_path()` is "a/b" itself rather than "a". Anything derived from the parent, including the reserved `veltrane-example-*.zip` and probably the staging area, then lands inside the target instead of beside it. The exists check and the replace logic also see a path whose last component is empty.

I'll normalise once with a small helper that strips trailing separators: keep taking `parent_path()` while the path has no filename but still has a relative part. The `has_relative_path()` guard leaves a bare root like "/" alone instead of looping or emptying it. I'd rather do this at the two entry points than push `lexically_normal` or canonicalisation everywhere. Canonical paths need the folder to exist, and normalising would also rewrite ".." segments, which is more than I want to change. I rename the parameter of `install_validated` to `target` and bind the cleaned path to the old name `folder`, so the rest of the body stays untouched.

For `home_folder`, the environment variable stays first. On non-Windows builds only, I fall back to `getpwuid(getuid())` and use `pw_dir` when the entry and the field are non-null. Otherwise the existing "could not be determined" error still applies. This needs `<pwd.h>` and `<unistd.h>` behind `#ifndef _WIN32`.

On error handling, `download_example_archive` currently creates the destination's parent and removes a stale `.part` before its try block. A failure there bypasses the handler and the `discard_part` cleanup. I'll move both into the try. I'll also drop the ignored error_code on the remove, so a real failure to clear the old part file surfaces through the existing catch rather than being silently swallowed. A missing part file is not an error for `fs::remove`. In `detail::download_and_install_example_data`, directory creation and the name reservation go inside a try that turns `fs::filesystem_error` into `IoError`, prefixed "The example data could not be installed: ". `archive` therefore becomes a default-constructed path assigned inside. That is fine because the `Finally` guard is only set up afterwards.

The test I want installs with `folder_.string() + "/"`. It should check that `result.folder` equals `fs::canonical(folder_)`, that the parent holds only "Example Data" with nothing staged beside it, and that the folder holds the sample files plus one more entry, which is probably the manifest. Separately, the HTTP layer is being tightened so a transfer that starts on https:// only follows redirects to https. Its test sits with the download tests, but none of it touches this file.